When the user cancels a very large number of orders, from the grid's Cancel or Cancel All or from the window's own cancel pass, the row collection is already split into slices, but the market-status check over the collected keys still runs in one go. That can freeze the window. The check should also be split across slices. It must keep its current outcome: keys of shut markets dropped, the user told about them, and a refusal ending the command. It should also stop using the store's cancellation list as scratch space between slices.

Today CheckPassMarkets swaps the pass's keys into the store's vctCancellation, stashes whatever a grid left waiting there, calls CheckMarketStatus with kCancellation in one call, and then swaps everything back. The grid's FinishCancel and FinishCancelAll also call CheckMarketStatus directly, after moving their keys into the store's list. A long key list therefore blocks the slice. In the window's case the store's list also briefly holds keys nobody has confirmed. I want a resumable counterpart to CheckMarketStatus, CheckMarketStatusStep, that takes the caller's own key vector, a SliceBudget, and a unique_ptr to a MarketStatusCheck::Walk that it creates on the first call. It returns an empty optional while keys remain and 1 or 0 once it is done. I forward-declare Walk in the header and include <optional>.

Each pass owns its Walk as pMarketWalk. CheckPassMarkets gains a budget and returns Pause while the result is empty and End when it is 0. The grid pass needs a bCollected flag so a resumed slice skips collection. The strategy-refusal message moves out of the Finish functions to the moment collection ends, so it shows only once; its "Some " prefix now looks at pass->keys instead of the list. With no m_pWnd, marketOk stays 1. Tests should pin down that a check spread over several slices gives the same kept keys and the same messages as a single pass. They should also check that the store's list is untouched between slices, that a refusal clears the list, and that the strategy message appears exactly once.